The display code reads the XY axis settings by repeating the literal names "Displ:XAxis" and "Displ:YAxis", with their defaults, at each place it reads them. A misspelt name or a default that drifts from the registration fails quietly. Each setting's name and default should be defined once, in one shared place.

RedrawXYLayer now calls ReadChoiceSetting on the command tree with the literal "Displ:XAxis" and default ssCh1, and "Displ:YAxis" with default ssCh2. If the registered node has another spelling or another start value, the read still compiles and quietly returns the fallback. Other files are moving to typed key objects (MaskKeys, TdrKeys, TdrChannelKeys) that carry the name and start value together. So I will include the shared display key header and read through ReadSetting with DisplayKeys.XAxis and DisplayKeys.YAxis. I will not keep the strings and only give them names, because then the default would still sit at each call site.

The range and srcOff guards after the read stay as they are. I still need to check that DisplayKeys declares XAxis and YAxis with the same start values as before, ssCh1 and ssCh2. I also need to check that the place registering the axis handlers uses the same keys, and that ReadSetting on a choice key returns an int index. A test should confirm that an unset tree gives Ch1 and Ch2, and that a changed axis choice reaches the XY redraw.